Exercises of the single-question, multiple-choice and pair kinds cannot run on the exercise panel. Today the panel only knows cards and input fields, each named by its place in the query list. It has no way to put answers on a grid over the page, to show a question's answer boxes with an "OK", to tick boxes, or to mark a selected pair button. It cannot show how many ticks were right, wrong or missing either. The panel should offer all of this so these exercise kinds work like the others. Tests need to be able to inspect the new feedback.

The exercise panel implements the exercise surface with two maps, cards_ and fields_, both keyed by list index. elementPanel, hidePanel, removePanel and setPanelLook all take a list index, and listIndexOf looks a card up in cards_. createElementPanels either builds input fields (in input mode) or cards that stack in a column beside the document area. layoutElementPanels then restacks them or lays the fields over their targets. Nothing exists for panels that stand on the page itself, such as answers on a grid, answer boxes, or pair buttons.

The surface interface now names element panels by "a number". For cards, answers and input fields that number is the list position. For multiple-choice boxes, the "OK" and pair buttons it is the object index. So I rename the parameters to panel and make listIndexOf into numberOf. That is better than keeping a second map keyed by object, because elementPanel, hidePanel and setPanelLook can keep working on one cards_ map whichever kind of number it holds. The two kinds of number never meet in one run, since a run is either a card run or a page-panel run. I add a comment on cards_ saying it is keyed by that number.

panelsOnPage decides which path to take. In createElementPanels it comes first: createPagePanels builds the panels through addPanel, which places each one by its page position. documentAreaWidth_ is set as in input mode, and the card and field logic is skipped. layoutElementPanels calls layoutPagePanels in the same way, so the panels follow the page when the area is resized. Positions need pageImageToPanel, which goes from page-image pixels to panel coordinates alongside the existing pageToPanel. Single questions keep answerSlots_ so presentAnswers can put each answer on its grid slot. answerPlacement_ stores the multiple-choice placement that setAnswerPlacement receives.

The feedback needs its own widgets. tickCount_ is a TickCountPanel created in the constructor beside the banner, and showTickCount fills it. removeElementPanels has to hide it and clear answerSlots_ as well. The surface says showBanner(None) also hides the tick counts. showBasketHighlight probably serves pair or sorting feedback around a basket, next to showHighlight.

Redrawing also changes. Page panels sit on the page, so recomposing the whole view on every redraw is wasteful and may disturb them. composeForArea therefore does a full composition only when the area differs from composedArea_ or freshView_ is set, and otherwise recomposes only the objects. enterExercise sets freshView_, because the run's page differs from the learning view even at the same size. The fake surface in the tests mirrors this with fresh_ and pictureArea, so both behave the same way.

For tests I expose tickCountPanel and highlight, and I add setPauseWatcher, which is called with each pause length once the panel shows what the pause is for. That lets tests inspect the panel mid-feedback even when the pause scale is 0. Tests should pin down several things. Answers should land on the right grid slot, with three to a row. presentChoice should show only that question's boxes and "OK", none of them ticked. setTicked and setMarked should change the look of the right panels. The tick count should show the numbers it was given, and showBanner(None) should hide it. hideAnswerPanels should hide every answer panel. A resize should reposition the page panels, and a fresh run should compose the full view.